Stopping the sub-board receive thread is slow. A read from the hidraw device blocks until a report arrives or its time-out runs out, and nothing can cut that wait short. So shutdown or a device switch stalls for the full read time-out. We need a way for another thread to end a pending read at once, reported as an ordinary time-out. If no read is waiting at that moment, the next one should end at once instead. This must work for the real device, the simulator and test fakes.

Today CSystemHidrawPort::Read polls the single hidraw fd, with a deadline built from timeoutMs. It loops until data arrives, poll reports an error, POLLERR/POLLHUP signals removal, or the time runs out. No other thread can get into that poll. I could shorten the time-out and loop, but that trades latency against wakeups. Closing the fd under the reader is racy, and it would come back as kReadGone rather than a clean stop.

So I give Read a second descriptor, wakeFd, which is an eventfd or -1. When it is valid, it sits in the poll set next to the device fd. When it is readable, I read its 8-byte counter to consume the wake-up and return kReadTimeout. Callers already treat that result as "nothing yet, check whether to stop." Draining the counter matters. Otherwise every later read would return at once and the thread would spin. Because an eventfd counter persists, a wake-up posted while no read is waiting ends the next read, which is the behaviour we want. I check the wake slot before the device's revents, so a stop request wins even if data is pending. Passing -1 keeps poll to one entry, and plain calls then behave as they do now.

Beyond this file, the IHidrawPort interface signature and its comment change. CHidDevice owns a nonblocking eventfd, writes to it in InterruptRead, and passes it to Read. The base transport needs a default InterruptRead. The simulator and test fakes need a flag-based version. A test on a pipe should post a wake-up and check two things: a 10-second read returns kReadTimeout well before that, and the following short read times out normally, which proves the wake-up was consumed.